The PTP planner checks motion types against bare numbers such as 1, 2, 10 and 11 in many places. Which number means a line, an arc, a joint move or a full circle is easy to misread and easy to get out of step between files. These checks should read by motion kind, with no change in behaviour.

In this file, PoseShapingFor returns true only when gInputShaping and gUsingTrueMotion are both set and motionType is 2 or 10. From the other call sites, those are the linear Cartesian move and the arc. The same pairs (2 and 10 for path moves; 1 and 11 for joint-to-XYZ and circle; 1, 4, 6 and 8 for joint moves) are repeated in the blending, corner, look-ahead, path-record and circle code. A single wrong digit in any of them would quietly change which entries get shaped or blended.

I'll put named constants in one pipeline header and include it everywhere these checks appear. I'm choosing plain integer constants over a scoped enum because motionType is a std::uint32_t that is compared directly and used in switch cases. An enum class would need casts at every site. Each name has to keep the exact value it replaces. Existing tests should pass unchanged, and one small test could pin kMotionMovLXYZ to 2 and kMotionArc to 10.